The forge request's input names are terse abbreviations that read poorly. Examples are Control::Base, Weapon, WR, Ori, Stone, Elt, SmKn, ControlTextSource, and stages like Separator and FailedBeforeWindow. Anyone reading the request code, the CLI options or the tests has to guess what each one means. They should be spelled out as descriptive names, with no change in behaviour.

Today the request reads its texts through an interface keyed by a Control enum. The values are abbreviated: Base and Job for the levels, Weapon for the chosen item, WR and Ori for the research skills, Iron, Steel and Stone for the crafts, Elt for the element, and Sm-prefixed names for the smithing skills. The outcome stages are also vague. FailedBeforeWindow and FailedInWindow describe where the failure shows up, not what failed. I'm renaming everything to full words. The enum becomes ForgeInput, with BaseLevel, Item, WeaponryResearch, Element and so on, and the text source becomes ForgeInputTexts. The stages become InvalidCharacter, CategoryHeader and InvalidSkillOrItem. I'm also aligning the SkillInput names so the mapping in InputOf reads one to one. Only the names change.

This touches every implementer of the interface. The CLI's option table and OptionTexts, the test's DefaultControls stub, ReadInt, ComputeRate and RunForgeRequest's signature all need updating, and probably the GUI side too, which I still have to check. The enum order, CLI option strings, default texts and returned values must stay identical. The existing tests should keep passing unchanged apart from the names.